Today the first start writes "English" (or whatever the system language led to) into the stored Language setting. After that, the program ignores a later change of the system language. An unknown stored language such as "Klingon" is likewise rewritten to "English". What is wanted is this: until the user picks a language, nothing is stored and the captions follow the system's language at every start. An unknown stored name should be removed, not replaced.

Right now applyLanguageSetting treats a missing Language value as something to fill in. It reads the stored name, falling back to the current language's English name, and writes that back. So a first start under German LANG fixes German for good, and a later French LANG is never followed. An unrecognised stored name gets the same treatment and is overwritten with "English", which again pins the language. The cause is that "no choice made" and "English chosen" look the same once the value is written. The fix is to return early when current is null or when hasValue on the Language path is false, so no value appears until the user actually chooses a language. When findLanguage cannot resolve a stored name, I report it through reportReplacedValue and drop the value, rather than storing a substitute. The report needs care: a name that is not valid UTF-8 or that holds control characters should not be echoed, so an isPlainText check picks between quoting the name and a generic phrase.

The AppBase tests have to change with this. The first start should leave hasValue("Language") false while getLanguageSetting still gives "English". A "Klingon" entry should be removed, and the current language's English name should then equal getSystemLanguageName(). An end-to-end test can pin down two things: the German start writes MainWindow but no "Language", and a following French start still writes none.